Several gaps in how ROMs get opened. If the user opens a ROM before the pickers finish building, whether through File > Open ROM, a drop, or by path, the ROM loads but the pickers show nothing selected. Today only a ROM named on the command line waits for the build. When an open fails, the warning gives no reason, so "missing" looks the same as "permission denied". There is also no File > Open Recent. The open dialog does not start in the last folder, and the export dialog suggests no patch name. After a load, focus is not on the group list, where work begins.

Right now the startup timer holds one deferred request, the `startupRom_` string, and calls `OpenRomPath` with it after `OnStartupTick`, while `pickerBuilds_` is still zero. That covers only the command line. `OnFileOpenRom`, a drop, and direct calls to `OpenRomPath` go straight to `LoadRom` even when `pickersBuilt()` is false. The ROM lands in pickers that do not exist yet, and when they are built they select nothing. The fix has to catch every entry point, not just the startup one.

I plan to replace the string with a stored `std::function<void()>`. A small guard, `KeptUntilBuilt`, stores the closure and returns true while the pickers are unbuilt. Each entry point calls the guard first and re-enters itself later. A stored path is not enough, because File > Open ROM must not show its file dialog before the build. The deferred action is "ask, then open", and a closure holds that naturally. The timer swaps the slot out with `std::exchange` and runs it. There is only one slot, so if several requests arrive before the build, the last one wins. When the guard defers, `OpenRomPath` returns false, meaning nothing was opened yet. Callers must not read that as a failure. The new recent-files handler is one such caller: it removes an entry only when the open fails and the file no longer exists. A file that exists but cannot be opened, for example one without permission, stays in the list.

For the missing reason: both `IsRomTitleValid` and `LoadRom` pass nullptr as the failure out-parameter to `RomFile::OpenForUpdate`, and they check only `readFailed()`. I will collect the `OpenFailure` and an errno value, switch the probe to `readError()`, and turn the pair into text with a helper. `ShowOpenFailed` then passes that text to `Desktop::messageBox` as informative text. The `fmemopen` failure reports `errno` directly, so the file needs `<cerrno>`. This in turn requires `messageBox` to take an informative string, `OpenForUpdate` to take an errno out-parameter, and `RomStream` to expose `readError()`. All of those live elsewhere, and I still need to confirm their signatures.

Open Recent hangs off the File menu right after Open ROM. It is placed relative to `ID_FILE_CLOSEROM`, and its entries use new IDs starting at `ID_FILE_MRU_FILE1`. A successful `LoadRom` adds the path and rebuilds the menu. The recent store also supplies the last folder for `chooseRomFile`. Export gets a suggested patch path derived from the held ROM's path. Still in `LoadRom`, I will move focus to `groupList_` after `EnableEditing(true)`.

One more detail concerns the splash. Without a window manager, the main window covers the splash once it is mapped. In the on-screen poll, the first time the main window is exposed, I will raise the splash once, tracked by a flag.

Tests need to pin down several things. For each of the four routes (path, dialog, recent, drop), an open asked before the build must wait: no file dialog appears until the build, exactly one build happens, no message is shown, and the picker counts and selections match a normal open, with icons present. Failed opens must carry the system's reason, such as "No such file or directory", "Is a directory", "Not a directory", or "Permission denied" when not running as root. The message-box test should check the informative text. Focus must land on the group list after a load, and stay on the offset entry when the open fails.